The help text for daylight-cli's exit status lists only results, faults, bad batch lines and bad command lines. It says nothing about a chart that cannot be written, which also exits with status 2. Scripts that branch on the code need that case documented so they can tell what happened.

The main help footer in Run ends with "Exit status: 0 results, 1 a fault, 2 a batch with an error line or a bad command line." As I understand it, a chart that fails to write also returns 2, so the text is incomplete. I'm adding that case to the same sentence and wrapping it onto a second line so the footer stays in its current width. The declaration comment on Run in the header gets the same case. The year subcommand gets its own footer with its own statuses, and its --step help now states the range 0.001 to 360.

I'm leaving the codes themselves alone. Only the wording changes, and 2 stays the status for a chart write failure instead of getting a new number. I still need to check that the chart path really returns 2. A test should check that the help output contains the new sentence, and that a chart written to an unwritable location exits with 2.